Before every script command, the engine recomputes the engine cache folder and the uninstall link from scratch and writes both into UNINSTALLLINK and ENGINECACHE, even when nothing they depend on has changed. For a script with many commands, this repeated string building and variable assignment is wasted work on a hot path. The variables should still follow ALLUSERS, the revision code and the program file. They should also still be restored if a command overwrote them. Unchanged inputs should cost next to nothing.

Today RefreshEngineCacheVariables reads ALLUSERS and handles cache mode 3 from the installed product's link. In every other case it builds GetEngineCacheRoot(allUsers) plus ctx.lists.revisionCode plus a backslash, then assigns UNINSTALLLINK and ENGINECACHE unconditionally. The folder depends only on allUsers and the revision code, and the link also on ctx.run.ExeFile. So the concatenation and both assignments repeat identically for almost every command.

I'll have the caller keep the last computed texts alongside the inputs they came from. I'll rebuild only when the struct is not yet known or one of those three inputs differs. I can't just skip the assignment when the inputs match, because a command may have written either variable in between. Instead, for each variable I'll compare the stored value with the cached text and reassign only on a mismatch. This preserves the current "put it back" behaviour, while an untouched variable costs one comparison. Keeping the state in a free function would need a static, and that would outlive runs. The state therefore belongs to ShellServices, which owns the refresh hook and already holds per-run state.

The header declaration and the ShellServices member and call have to change too. ScriptVariables needs a StoredValue accessor; that probably exists, but I should check that it returns the raw stored text and not an expanded one. Cache mode 3 returns early and should stay untouched. Tests should pin down three things: a change to ALLUSERS between commands moves both variables, a script that overwrites ENGINECACHE sees it restored before the next command, and mode 3 keeps the bootstrap's values.